The automation channel can click, double-click and right-click in the running client, but it has no way to ask the app to take its own screenshot. Automated runs should be able to request the client's built-in screen capture over the socket, just as a user would trigger it.

The AutomationChannel keeps a table of named commands in m_commands, and requests arriving on the local socket are dispatched through it. Click-style commands go through queuedAt, so the actual work runs later and not inside the read handler. The app already has a capture path in VnCore::slotScreenShot, reached through the VnCore singleton. I want a "snapshot" command that calls that path, so the capture behaves exactly as it does for a user rather than being a separate grab done from the channel.

The command needs no arguments and has no point to aim at, so queuedAt does not fit. Instead I defer the call with a zero-delay QTimer::singleShot on this. The reply goes back at once as an empty QJsonObject, and the screenshot runs on the next turn of the event loop. That way any UI slotScreenShot shows does not block or re-enter readRequests. It also means the reply only says the request was queued, not that a capture finished. I need to include media/VnCore.h. A test should check that sending "snapshot" returns an empty object and that the capture then runs once.